The pitch stage makes the whole instrument report latency to the host. It also runs a real-time Rubber Band stretcher for every sound on the audio thread. When the stretcher falls behind or throws, the gap comes out as silence. The played material is a fixed sample that is known in advance, so none of this should be necessary. The wanted outcome is a pitch stage with no reported delay and no stretching on the audio thread. Whatever is built in the background must be cancellable when settings change. A shift of zero should give back the sound unchanged.

Right now the shifter is a streaming real-time processor. It feeds the stretcher fixed chunks, sized as the next power of two above about 1/1500 of a second's samples and never fewer than 16. It works through host blocks in 1024-sample pieces and pushes the aligned output through per-channel rings. Those rings start pre-filled with `latency` samples of silence. That latency comes from `measureLatency`, which runs throwaway stretchers on 0.25 s of silence at five pitch scales, takes the worst lag, adds a chunk minus one and caches the result per rate. The constructor also pads the start and then warms up on up to a second of silence, so the resampler is not set up on the audio thread. Any shortfall is delivered as silence and tracked in `owed` and `lateSamples`. Exceptions in `processChunk` just drop that chunk.

The root issue is the streaming design itself. A real-time stretcher always lags its input, so the plug-in has to report that lag. All of this bookkeeping exists only to hide it. The per-block cost also lands on the audio thread. Retuning the chunk size cannot get the latency to zero. Moving the same streamer onto a worker thread would still need a delay to absorb. Because the source is a whole sample, I can shift the entire buffer once, off the audio thread, and let the pitch stage blend against that copy.

So the shifter becomes a small value object holding the rate and scale. Its const `process` takes a whole input buffer and fills an output buffer of the same length and channel count, clamped to at most two channels. It builds a fresh stretcher in offline mode and uses `OptionThreadingNever`, because several copies are likely to be built at once and the library's own threads would only compete with them. It calls `setExpectedInputDuration` and then does a study pass and a process pass in 4096-sample pieces. Between pieces it asks an optional callback whether to continue and returns false if not. Offline output is already aligned with the input, so the start-trimming logic goes away. I retrieve only up to the input length and drop anything beyond it.

There are several edge cases. With no channels or no samples the method returns true with an empty, cleared output. A scale of exactly 1.0 copies the input verbatim rather than going through the library. If `retrieve` returns 0 the loop breaks. Because the output is cleared first, any tail the library fails to produce stays silent rather than holding garbage. If stretcher construction fails, it now throws out of `process`, so the caller has to catch that. The argument checks in the constructor stay, minus the latency check.

The header has to follow: the constructor loses its latency argument, `measureLatency` and the ring, chunk and counter members go, and `process` gets its new signature. `PitchFX` changes from owning a streaming shifter to ordering, filling and publishing copies, then blending dry with shifted audio. The engine needs a builder that runs the copies and a bounded wait for them during offline renders. The reported latency should probably drop to zero, which I still need to check in the processor. The benchmarks now wait until the copies are ready instead of sleeping.

Tests should pin down the following. The output always matches the input's length and channel count, for mono and stereo. A scale of 1.0 is bit-exact. Empty input returns true. A callback that returns false makes `process` return false. Invalid rates or scales throw. A shifted tone or impulse starts at roughly the same position as in the input, which confirms there is no added delay.